The trailing comments on the members of `LinhaComando` from `semLinhaApos` to `oferta` sit one column further right than the project's formatting expects. This makes the block stand out and invites spurious whitespace churn in later edits. They should line up the way the formatter would place them, with no change in meaning.

In `LinhaComando`, the run of members from `semLinhaApos` through `oferta` carries trailing `//` comments. They are padded so that the longest declaration in the run, `std::function<void()> aposAnalise;`, is followed by two spaces before its comment, and the shorter lines are padded to the same column. Nearby, `devolveTela` uses a single space before its comment, which is probably the convention an automatic formatter enforces. This run is therefore one column off, and a formatting pass or check would keep rewriting it.

The fix is to shift that whole group left by one column. The comment text, member names and default initialisers (`false` for the flags) stay exactly as they are, so nothing about behaviour or layout of the struct changes. I leave `iniciaAntesDoDialogo`, `apagaAguardeSemOk` and `repintaAntesDaOferta`, which have no comments, untouched. Other files may have similar drift and still need a look. There is no runtime behaviour to test. The useful checks are that the formatter reports this block as clean and that the build is unaffected.